The download button only knows the three built-in book sources, each wired in by hand with its own resolver and its own index check. Adding or changing a source means editing this code and its header again. I want the file lookup to follow whatever the selected source says about its file flow (download-page link, address from the title, or book page then download page then redirect), so sources can be added or adjusted in one place. The behaviour users see for today's three sources should stay as it is, including which ones remember the opened address.

Today the download module has three hand-written resolvers. `resolveSource0` fetches the download page for the book number and takes group 1 of the mirror pattern. `resolveSource1` glues a fixed root, path, title and extension together without fetching anything. `resolveSource2` fetches the book page, then the download page, follows the RAR link's redirect, and turns the target into a ".rar" address through `rarAddressOf`. `onDownloadButton` then runs a chain of index tests on the source combo box. Sources 0 and 1 store the address in `context.state.downloadAddress` and source 2 does not. A local `firstGroup` over `RegexMatcher` returns empty text when nothing matches.

Each of these flows only differs by its data: the addresses it builds, the patterns it uses, and the extension it appends. The health checks and the cover lookup are moving to shared site descriptors and `site_flows.h`, so this file should do the same. I will write one `resolveFile` that switches on `site.file.flow`. It will build addresses by filling the descriptor's templates with `title` and `path`, and it will use the shared `sources::firstGroup`, which returns an optional. I take `value_or("")` on that optional so the old "empty when no match" result still holds. The shared helper also takes the file root as an argument, and I still need to check what it does with it. I could have kept three functions and only read their constants from descriptors, but then every new source would still need new code here. The switch keeps that work inside the descriptor table.

The ".rar" ending becomes `site.file.extension` through a general `fileAddressOf`. I keep `rarAddressOf` as a thin wrapper because its header comment still documents it and other callers may use it. That needs a check. The rule for whether the address is kept was a side effect of the branch structure. I make it explicit as `keepsDownloadAddress`, which is true for every flow except `twoPagesAndRedirect`, so the close question behaves as before. The header also gets the three address builders, so the health report can probably name the same addresses the button uses.

The selection reading changes on purpose. The old code re-read the combo box before each test, and the test for 2 was a separate `if`. So a source picked while source 0 was still fetching could start a second resolution in the same press. Now I read the index once, look it up with `sources::site`, and return if it gives no descriptor. The comment should say that a change made mid-fetch does nothing.

Edge cases carry over as before. The download-page flow and the two-page flow return nullopt only when their first page is empty. The address-from-title flow never fails. In the two-page flow an empty download page still leads to a link that is just the root plus whatever matched, as the kept comment says. `fileAddressOf` keeps the `dot >= 1` guard and the `dot - 1` cut, so a target with no dot gives just the extension. The `*site.file.link` and `*site.file.downloadPage` dereferences assume the descriptor fills those fields for the flows that use them, so I should check the descriptor table for that.

Tests should pin down the following. `fileAddressOf` should give the same results as the old `rarAddressOf` with ".rar", and append other extensions correctly. `keepsDownloadAddress` should be true for `downloadPageLink` and `addressFromTitle` and false for `twoPagesAndRedirect`. The title-file and download-page address builders should produce the same strings the old code concatenated for sources 1 and 0. `resolveFile` on the address-from-title flow should return a target without any fetch.